When a write names only some fields, the others keep whatever the controller already holds, and today that block is sent even if some of those kept values are out of range. The window would not write such a block as it is; it would put defaults back. The command line should refuse such a write and send nothing. It should list every offending field as "NAME=VALUE (range MIN to MAX)" and tell the user to name them with values in range. Reads should still print the block, since it is a backup, but warn about the same fields.

Right now `Session::write` reads the block, runs `params::applyAssignments` over it, and writes it straight out. The named values have already gone through `checkAssignments`, but the fields the user did not name are encoded back exactly as the controller stored them. A controller holding eN1=0, eMB_SW_P=65535 and eMNT_SRS_X=255 therefore gets them again, along with whatever the user changed. `read` prints such a block with no hint that restoring it would be refused.

I want a single function, `outOfRange(block)`, that returns the offending fields in form order, each formatted as "NAME=VALUE (range MIN to MAX)". It should judge each field by the text that `read` prints, so that what gets reported is exactly what a user would copy into a later write. `blockAssignments` already works out that text, including the extra decimals for ConversionA and ConversionT fields. I am moving that loop into a shared helper, `exactTexts`, and both functions will use it, with `acceptedValue` and `rangeText` doing the check. ignoreT is left out, because any byte is valid for it.

In `write`, the check runs after the assignments are applied, not on the controller's block as it came in. That way, naming a bad field with a good value fixes the problem rather than still being refused. I am not clamping bad values or quietly putting defaults back either: the user should choose the values. The refusal goes through `fail(ExitBadArguments, ...)` before anything is sent. In `read`, the check becomes a one-line warning on stderr, and the normal output, raw or not, is unchanged.

The test starts from a block with eN1, eMB_SW_P and eMNT_SRS_X out of range. A write of only eN2 must exit 2 and print a single error line listing all three. A write that fixes eN1 and eMB_SW_P must list only eMNT_SRS_X and must not mention eMB_SW_P. `read` and `read --raw` must exit 0, print their usual output, and print exactly one warning line. None of these runs may change the stored block. Finally, a write naming all three fields with in-range values must succeed and store the expected bytes, including 13 88 for 5000.